The schema diagnostics tests are heavier than they need to be. A suite of three cases carries a case struct, a label per case, a print operator and a naming lambda. The check for refused offsets spends several lines on out-parameters before it asserts anything. When a position cannot be computed, the failure splits into a separate expectation plus a misleading "0:0" in the text. I want these tests shorter and easier to read. Each failure should identify its case and show the positions and messages together as one comparable list. Every expected position and message text stays the same.

Today `SchemaDiagnosticTest` is a value-parameterized suite. Each `DiagnosticCase` holds a label, the schema text and the expected lines. An `operator<<` prints the label, and `INSTANTIATE_TEST_SUITE_P` uses a lambda to turn labels into test names. The body writes the text to `S.xsd` in a temp dir and tries `LoadXmlDocument`. If that fails, it records one diagnostic from the parse error and offset. Otherwise it runs `LoadSchema` and expects it to fail while collecting diagnostics. It then turns each diagnostic offset into a line and column through `LineColumnAt`. Each offset gets its own `EXPECT_TRUE` on that call, and each result is formatted as "LINE:COLUMN: TEXT". Separately, `LineColumnAtTest` declares `line` and `column` and checks the end-of-file offset 5 with three expectations. It then checks offsets 6, -1 and a missing file with `EXPECT_FALSE`.

The cost is mostly boilerplate. For three cases, the parameter machinery is longer than the cases themselves. There is also an awkward failure path. If `LineColumnAt` refuses an offset, one expectation fails, but the formatted line still reads as the zeros left in `line` and `column`. That looks like a real position and hides what happened.

My plan is a small file-local helper that returns "LINE:COLUMN" for an offset, or the word "none" when `LineColumnAt` refuses it. It goes before both tests so each can use it. In the diagnostics test, a refused offset then shows up as "none: TEXT" inside the compared list, and the single `EXPECT_EQ` on `got` catches it while showing every line at once. I don't need the per-offset `EXPECT_TRUE` any more. `LineColumnAtTest` collapses to four equality checks: "2:3" at the end of the file, and "none" for offset 6, for -1 and for the missing file. The missing-file call passes `dir / "missing.xml"` where a `const std::string&` is expected. `dir / "S.xsd"` already initialises a `std::string`, so that conversion should work.

For the suite, I considered keeping `TestWithParam` and only trimming it, but the labels exist mainly to name the tests. A plain `TEST` looping over a local array of `{xml, expected}` is shorter. With `SCOPED_TRACE(c.xml)`, a failure still points to the schema text that caused it. The descriptive labels move into comments where they add something, such as "Errors inside an instance and after it". The note about the first error ending the members stays.

`LogRecorder`, `TempDir` and the document stay inside the loop, so each case still starts with its own directory and log. The `-2` initial offset also stays. If a failed parse ever leaves it unset, it now prints as "none" rather than as "0:0" beside a separate failed check. One consequence to check: the gtest names change from `Files/SchemaDiagnosticTest.GivesLineColumnAndText/<label>` to plain `SchemaDiagnosticTest.GivesLineColumnAndText`. Any filters or scripts that pick these tests by name need a look.

All existing expected strings carry over unchanged. They are the mismatch at 3:3, the two bad enum types at 2:3 and 3:21 in the CRLF file, and the three errors at 3:3, 3:10 and 4:14. What the tests must still pin down is that positions are those of the element name, that CRLF line ends count correctly, and that errors after the first in a structure are still reported. `LineColumnAt` must accept the end-of-file offset and refuse anything past it, negative offsets and missing files.